Today the QZ-81KT emulator always reports the same fixed product ID. Because of that, anyone running several emulated units, or testing how a rack tells its units apart, cannot give each one its own identity. I want to set the product ID when the emulator starts, as `--product-id TEXT`. It should take the same form the service dialog writes: 1 to 16 printable ASCII characters, letters stored as capitals, padded with blanks. Text outside that form should be refused. The ID should also survive a factory reset, because a rack identifies the unit by it.

CEmulatorState keeps the product ID inside m_memory and its power-on copy m_flash. That field only ever holds whatever FactoryMemory() puts there; the tests expect "QZ-81KT-EMU00001" by default. Nothing can change it. Also, the factory-reset write at kAddrFactoryReset, after checking for 0x55, overwrites both m_memory and m_flash with FactoryMemory(). That reset would wipe any custom ID.

I'll put the text-to-block conversion in a static function, ProductIDFromText, so the command line can validate before the emulator is set up. The rule: refuse empty text or text longer than 16 characters, refuse any byte below 0x20 or above 0x7E, raise a–z to capitals, and pad with spaces. The setter builds the block into a local array first and copies it only on success, so a refused ID leaves the state untouched. It writes both m_memory and m_flash, so the ID holds after a power-on too. For the factory reset, I save the ID, restore factory memory, then put the ID back into both copies.

The wrapper CQZ81KTEmulator needs its own SetProductID that takes the state mutex. In main, I check the ID early and exit with 2 on a bad value. I apply it after the flash file loads, so a command-line ID beats one the flash file kept. The tests should cover a lowercase padded ID, exactly 16 characters, and empty text. They should also check that 17 characters, UTF-8 non-ASCII bytes and an embedded NUL are all refused with the default ID kept, and that the ID is still there after a factory reset followed by PowerOn.